The skin pictures (window background, title, section and caption buttons, action and link buttons, the about card) are painted only at one device pixel per logical pixel. On high-DPI screens they get upscaled and look blurry. The skin should also be paintable at double resolution, drawn afresh and sharp at the same logical size.

Today PaintAboutCard builds a canvas of exactly the logical size and draws the program icon from PaintProgramIcon(34) at (8, 8). Every other painter in the skin works the same way. PaintBackground uses image.rect() as its fill area, and the title and caption buttons cut their backgrounds out with a plain copy. Simply upscaling the result would only blur it. I want each picture painted at a scale of 1 or 2, with the canvas carrying a device pixel ratio so that all the existing drawing code stays in logical coordinates. That way the rects, fonts and the rounded card need no changes. Only the canvas creation and the icon need the scale.

The icon is the one awkward piece, because PaintProgramIcon takes a pixel size. I'll paint it at 34 × scale and tag it with the ratio, through a shared helper next to Canvas. Then this file no longer needs the icon header. Everything else has to change with it. PaintBackground must fill a logical rect instead of image.rect(), because image.rect() reports device pixels. Cutting pieces from the background must multiply by the scale. PaintSkin and the header declarations need to pass the scale through. A test should check that at scale 2 the about card is twice as wide and tall in device pixels, reports a ratio of 2, and keeps the same logical size as at scale 1.